Recording a job or department change for an employee goes through its own hand-built SQL and transaction code, separate from the path the sub-record dialog uses for the same two tables. The two paths can drift apart in how they quote values, check wages, split department text and keep the history row and employee row together. Both should behave identically, with a single transactional write shared between them.

Today the sub-record store has a file-local write helper. It runs a statement and, when an EmployeeSync is present, runs it together with the sync in one transaction, and it can return the inserted ID. The position-change code has its own writeTogether. That function begins a transaction, runs a literal insert into 职务变动 or 岗位调动, then runs an employee update and treats a zero change count as failure. addPositionChange also builds its own update text instead of calling syncPostByNumber or syncDepartmentByNumber. The dialog, for its part, splits department text with section on ">>" and checks wages with toDouble rather than splitDepartment and parseWage. So the same operation exists twice with slightly different rules.

I'll move the helper out of the anonymous namespace under the name writeRecord. I'll declare it in the header with newId defaulting to nullptr and update addSubRecord and updateSubRecord to call it. The position-change code can then build a SubRecordValues record and call addSubRecord with subRecordKind 4 or 5 and the matching sync. A small mapping turns StoreResult into MoveResult: RecordFailed stays RecordFailed, and SyncFailed becomes EmployeeFailed. I'm keeping writeTogether, now a thin wrapper over writeRecord with an empty value list. I still need to check that writeRecord requires the sync to change a row, as the old writeTogether did, so an unmatched employee number still fails and rolls back. Tests should pin that case, and also check that a bad department string gives RecordFailed and that wage text is accepted identically in both paths.